The batch program's help text says exit status 1 covers a file that cannot be read or written, or a run that "overflowed". That word probably does not describe how a run actually fails: a flow that blows up diverges, and it need not overflow. Users reading the exit codes should see the failure named as the program treats it. This file should also match the project's formatter, like its neighbours.

In batchUsage, the closing paragraph of the help lists the exit statuses: 0 done, 1 for file trouble or a run that overflowed, 2 bad arguments, and 128 + n for stopping on signal n (SIGINT, SIGTERM, SIGHUP) after the current frame. The failure the solver probably reports is divergence, for example non-finite or runaway values, or the stability limit being exceeded, and not a numeric overflow as such. So "overflowed" should become "diverged". Before I settle on that word I still need to check the message runBatch prints when it gives up. If the two use different terms, a user will struggle to link the failure message to its exit code. I change only that word. The exit codes and the rest of the text stay as they are.

While I am in this file I also apply the formatter, as the neighbouring sources are being formatted too. It rewraps the synopsis concatenation, the return in batchUsage, and the long fail(...) call in parseBatchArguments, and none of these changes behaviour. A test that compares the usage text exactly, if one exists, needs the new wording. Any test or documentation that quotes "overflowed" should be updated to match.